The description for the DPAK tab length (L2min) says the fallback to L3 plus L4 applies "without L2min and L2max". That suggests both must be missing, and it does not say what counts as missing. Users filling in rows need the exact condition.

In the stored field table of TDPAKPackageDefinition, L2min carries the meaning "Tab length along the package (L2); without L2min and L2max, L3 plus L4". "Without" is vague for a numeric column that always holds some value. Its default is 5.5, with L2max at 6.0. It also reads as if both values have to be absent before L3 plus L4 is used. The rule I mean to document is that the fallback applies where either L2min or L2max is 0 or less. I still need to check the code that computes the tab length to confirm it uses exactly that test, and not "both" or "equal to 0".

I am fixing only the text, not the behaviour. Changing the rule to fit the old wording would alter footprints for existing rows. The new wording should state the condition plainly: "where either is 0 or less". L2max stays a bare entry with no description, so the one sentence on L2min covers both bounds. If any test or generated help compares this description text, it needs the new string.